Refusals raised to Python carry a kind string, but the bindings spell some kinds by hand, such as "input" and "overflow", while other paths take the name from the refusal's own kind. If the two spellings ever disagree, Python callers that match on the kind break without any warning. Every refusal should use the one canonical kind name.

Today the refused exception is set in two places. Raise builds a tuple of kind, field and reason, calls PyErr_SetObject and throws py::error_already_set. The module's exception translator builds the same tuple again inline, once for answers::Refusal and once for rules::RunTimeError. Painted passes the literal "input", and the translator passes the literal "overflow". The Refusal branch already uses answers::KindName(refusal.kind()). So the Refusal kind names and these two literals can drift apart. I will route the input and overflow cases through answers::KindName with Refusal::Kind::Input and Refusal::Kind::Overflow, which presumably return those same strings. That is worth confirming in KindName before relying on it.

I also want a single place that sets the error, separate from the throw. The translator must set the error and return, not throw, so it cannot call Raise. I will split out a SetRefused helper that only calls PyErr_SetObject, and have Raise call it and then throw. The "painter" kind in Painted stays a literal for now, because I don't know of a Refusal::Kind for it and that needs a look. A test should trigger a bad input field and a RunTimeError from Python. It should check that the exception args are ("input", field, reason) and ("overflow", "", message), which match KindName's output.